Two navigation-bar tests depend on state that earlier steps leave behind. One test ends with the bar in a different state than a fresh build gives. The other presses the live-match spots without making sure they are visible. Each test should set up and leave a known, realistic bar state, so results do not hinge on test order or earlier mutations.

In TheBarShownAndLaidOutByGameModeAndHiddenWhole, the loop walks through game modes, checks that widgets have mb_visible at 0, and deletes the popup dialog each time. It then recreates the popup on mo_navigationPanel with the bar still in whatever state the last iteration left. I want to restore the state a normal build gives before that final createPopupDialog. So I set m_cricket.mi_gameMode to 1, call buildNavigationBar(m_application), then showNavigationBar(). On show, the list's bar is hidden, as the new comment says. I rebuild instead of flipping individual visibility flags because a rebuild matches what the application really does, and it won't drift if the layout rules change.

In EachBarButtonGoesWhereItShould, the press lambda clicks widgets, including the liveMatchSpots. Those spots are probably hidden by default or by setup, so pressing them may do nothing or go down the wrong path. I call show() on every CHighlightedSpot in bar.liveMatchSpots before any press. Then the test pins down where each spot navigates, not whether it happens to be visible.